When an audio callback runs late, the published "heard" position does not take it into account. The clock dates what is heard from how long ago the input buffer's first frame was captured, and nothing else. Some hosts date the capture from the call itself, so a late call looks punctual, and the position is published as though the call ran on time. Taps are then graded against the wrong position. What is wanted is this: a call that runs late publishes a correspondingly later heard position, whichever way the host dates its capture stamps.

Today the stream callback reduces the host's time info to one number, currentTime minus inputBufferAdcTime, and passes it to processBuffer as inputAge. A value of -1 means unknown. The static heardAge turns that number, the span and the input latency into the offset to add to inputTime before publishing through m_clock. That single difference cannot show lateness when the host stamps the capture relative to the call: the difference stays constant while the call slips.

So processBuffer needs both raw stamps, the call time and the capture time. It also needs a reference for when buffers should be arriving. I want to record the on-time phase: the capture stamps less the frames the stream has run, warm-up included, taken at the calls stamped earliest. Hence m_hostFrames, m_onTimePhase and m_onTimePhaseKnown, all cleared in resetClock. The age has to be computed before the warm-up early return, so that the phase is learnt from the very first calls. Lateness is how far the current call sits past that phase. The phase may creep forward by a tiny drift per call, so real clock drift is not taken for lateness. The published span shrinks by that lateness, because the next buffer is due no later than before.

There are edge cases. A host with no clock leaves currentTime at 0, which I treat as null stamps, and the old unknown-age path stays. An age beyond kLongestInputAge stays distrusted. Tests should drive stamps with skews under both dating styles, each call a buffer after the last. They should check that every late call is heard exactly that much later and on-time calls not at all. The tap test probably should also check against the before/after bracket rather than the midpoint.